In the lot editor, the delivery period and payment terms cells open a bare pop-up with a plain text box and an OK button, and whatever is typed there goes into the cell. The real forms behave differently. The payment-terms frame composes a sentence from its parts (prepayment percentage, days and so on). The delivery-period frame builds the text from its period choices and also records their codes in the row. We want these cells to drop down those composing frames, so the row holds the sentence they produce and, for delivery, the codes as well.

Today `PopupTextEditor` is a QWidget wrapping a read-only QLineEdit display. It also owns its own `Qt::Popup` QFrame holding a QPlainTextEdit memo and an OK button. The memo trims input to `maxLength` on every change and sets `m_edited`. When the popup hides, the event filter copies the trimmed memo text into the display and emits `closedUp`. The delegate then commits and closes the editor. This means the editor itself decides the cell's value, and the only value it can give is free text. That is the wrong model once the composing frames exist. They produce a sentence and sometimes extra columns (the delivery codes `stat_code_50` and `stat_code_49`), so a single `setModelData` returning one string cannot carry what they give.

I'd rather not graft the frames into this widget, for example by letting it own a payment or delivery frame instead of the memo. The frames belong to the form and write several fields of the row, so the form should open them and write the row when they close. That leaves the cell editor with very little to do. It shows the current text, centred and read-only. So I reduce it to `PopupCellEditor`, a QLineEdit subclass with only a constructor, and drop the memo, the OK button, the event filter, `setText`/`text`/`isEdited`/`popup`/`openPopup` and the `closedUp` signal. The QPlainTextEdit and QPushButton includes go too, and the header loses QFrame and the QPlainTextEdit forward declaration. The object name "PopupEdit" stays.

Elsewhere, the delegate's `createEditor` builds the cell and applies `maxLength` through `setMaxLength` when it is positive. It then defers to the next event-loop turn and calls the form's `openCellFrame` with the editor kind, a QPersistentModelIndex and the cell. It checks first that the cell is still visible and the index still valid, because the editor may already be gone by then. `setEditorData` just sets the text. `setModelData` must return early for this editor, because the frame writes the row itself and committing the stale cell text on close would overwrite it.

The test should drive the real frames. For payment terms it should check that the prepayment field starts at "100", type "5" into the prepayment-days field, save, and confirm the frame hides. The cell should then equal the memo sentence, which starts with "Предоплата 100% " and contains " 5 банковских дней ". For delivery it should pick both combos, press the button, and confirm the cell reads "в течение 30 календарных дней с даты регистрации биржевой сделки". The codes should come out as "1" and "2".